Screening reads every satellite's element-set numbers even when only its radius bounds are needed, as in the shell pre-filter and the one-against-all report. On large catalogues that is wasted work. Screening should skip reading them where they go unused, with identical results.

Today `screening_target` always calls `saal::TleDataToArray` and copies the element slots, after it sets the key and radius shell. `may_meet_any` only uses `radius_min_km` and `radius_max_km`, yet it pays for the elements on both sides. `ca_report_vs_one` builds a full target for every screenable member. It marks the member screened if its elements equal the primary's or the shells meet. I will add a `with_elements` flag that defaults to true, so `satellite_close_approach` and other existing callers keep the current behaviour. I prefer this to a separate radius-only function because the key and shell setup stay in one place.

In `ca_report_vs_one` I will test the shells on a cheap target first and read the elements only for members that pass. I can drop the equality shortcut because two element sets of one trajectory share one radius range, so the shell test probably keeps them anyway. That still needs a check against how `shells_may_meet` handles the threshold. The bench should take the lowest catalogue number among low orbits, so its runs stay comparable. A test should show the vs-one counts are unchanged and that same-trajectory members are still counted.